Several end-to-end test files each define their own copies of the same helpers. These cover the bytes of a coded record, the "Processing complete" count line, the severe report line, the console announcement, running the segmentor in a scratch directory, and checking every file left there. The copies have started to drift apart. One pads with a plain subtraction where another uses asterisks for values that overflow, and one run helper takes no input-file name. I want one shared definition of what a run is expected to produce, so that all the suites agree byte for byte and a fix only has to be made once.

This file defines its own helpers in an anonymous namespace. There is a Files map, kAnnouncement, field, rec, complete, report, a run_in that always passes "in.xyz" as the first argument and returns a pair of SpawnResult and console, and an expect_files that skips "in.xyz" when listing the directory. Another suite has near-copies of these. Its rec pads with `std::string(4 - c.size(), ' ')` and its complete with `std::string(6 - s.size(), ' ')`, and that breaks, or at least misbehaves, once the number is wider than the field. Its run_in takes the input name and an optional in_child hook and returns an Outcome struct. Its expect_files lists every file with no exclusion. A third suite hand-builds the same announcement, complete line and report text yet again.

I'll move these helpers into one shared header and source that every suite includes in place of spawn.h, and the header includes spawn.h itself. The question is which variant to take as the shared one. For field I use this file's version, since it prints asterisks when the value doesn't fit and so matches the program's fixed-width output. For run_in I use the other suite's signature, which takes an explicit infile and a defaulted in_child and returns Outcome. It is the more general of the two. The pair this file returns destructures just as well from a two-member struct, so `auto [r, console]` keeps working. I forward in_child with std::move.

To merge the two expect_files behaviours I give it a left_out parameter that defaults to empty. This file passes "in.xyz" and gets the exclusion it had before. The other suite passes nothing, and because no real directory entry has an empty name, it still sees every file. I considered keeping two functions, but that brings back the duplication this work is meant to remove.

In this file, the calls to run_in become run_in(dir, "in.xyz", params), and expect_files gets "in.xyz" as its third argument. The local txt, processed and kNa stay in the anonymous namespace. kNa is built through report, so after the move it uses the shared one. Since field and complete are now at global scope, the local processed(id, n) still resolves field without trouble.

The third suite also needs attention. It has a `using Files = std::vector<std::string>` that would clash with the shared map alias, so I'll rename it to Names. Its processed(int) can then be written as kAnnouncement + complete(n). That is the same bytes it built by hand, because plain(" Processing the data file") produces two spaces, the text, and CR LF. Its four-argument report stays local and calls ::report. An unqualified call would pick the overload in the anonymous namespace and fail on the argument count, hence the explicit scope. The other suite still keeps its own system_line and expect_err_start, and expect_err_start now takes the shared Outcome. The build rules will probably need the new source added to each test target. I still need to check that.

No behaviour under test changes, so the proof is that the existing suites compile against the shared header and still pass with the same exact expectations. The asterisk overflow in field is worth a direct case if none exists yet. So is expect_files with the empty default still counting every file in the directory.